Several dialog tests build the same scene by hand. Each one sets up a fresh folder in the test process, copies the two shipped data bases (Bestand2000.db and San2kvyke.db) beside a program, points the data-base location at it and resets the location on leaving. Each one also spells out a "restart" and the paths of the user's copies. This code is now copied into the variant-dialog tests and the storing-dialog tests. The tests should read as what they check, and should be able to share this setup. It should stay easy to add another test of the same kind.

The two variant-dialog tests, WhatTheStoringDialogsTakeIsNoDamageAtTheNextStart and ANulPastedIntoAMeasuresNameIsRefusedAndARestartKeepsEveryMeasure, each repeat one block. It clears a root under ProcessTempDir(), builds a Datenbankort from a "programm" and a "daten" subfolder, creates the program's DB folder and copies both templates there from ZEVA_BUILT_DB_DIR. It then calls SetzeDatenbankort and declares a local struct Zurueck whose destructor calls SetzeDatenbankort(std::nullopt). They compute the user's copy paths by hand as benutzerOrdner / "DB" / name. Later they call SetzeDatenbankort(ort) again to simulate the next start. The storing-dialog tests have a helper of their own, KopienDerAusgeliefertenDatenbanken, that does the same copying. But that helper leaves setting and restoring the location to the caller.

I want one RAII type in the shared test header that already holds the fixture for a data folder that cannot be made. That header is the natural home: it is about templates beside a program in a test's own folder, so its opening comment widens to cover both cases. I'll call the type MitDatenordner. Its constructor does the folder setup and sets the location, and its destructor restores the default. It gets Kopie(name) for the user's copy path and Neustart() for the re-check at the next start. Neustart is just SetzeDatenbankort(ort) again, but naming it says what the test means. Copying must be deleted, because two objects restoring the location would reset it early.

I'd rather do this than keep KopienDerAusgeliefertenDatenbanken and call it from the variant tests. That helper returns a bare Datenbankort, so each caller would still need its own Zurueck guard and its own path arithmetic. Tying the restore to the object's lifetime removes the chance of a test forgetting it.

Ordering matters. In the first variant test, SetzeBestandsdatenbankdatei({}) and SetzeSanierungsdatenbankdatei({}) run before the location is set today, and in the second test only the Sanierung one does. I keep those calls before constructing MitDatenordner, so the copies are still resolved through the new location. Kopie only computes a path; whether the file exists still depends on the program making it. The existing assertion that Sanierungsdatenbankdatei() equals the copy keeps checking that. Folder names such as "gespeicherte-grenzen" and "nullzeichen-massnahmen" must stay as they are so tests don't share roots.

In the storing-dialog file, the NUL test switches to test::MitDatenordner and drops the free helper. I also take the chance to add a check there. A wall record that arrives with a NUL in its name is shown silently, and it is refused once each time its fields are taken, both at the checkbox 1137 and at OK. Because that adds prompts before the loop, the final "beschädigt" filter must count only messages after a recorded starting index. Otherwise the earlier refusals would be mixed in. Separately, the Wertschaden range test gains a file column and cases from San2kvyke.db. That change isn't tied to this refactor, but it goes in alongside.

The tests should pin down unchanged behaviour. The data-base paths equal the copies, no message appears across a Neustart, and every stored row is still found. The location must be back at the default after each test, which the destructor now guarantees even when an ASSERT returns early.